After a planned call (a function call, a conditional, or a native that takes blocks), when a word follows it, the evaluator always runs the full infix look-ahead, even though that word is usually the next call's name and not an operator. This costs time on the common path of sequential calls. The wanted outcome is for this case to stay cheap while operators that do follow a call are still applied correctly.

Right now, in run_expression, when infix is allowed and a word follows at pos (within end and before the tail), the code always hands off to finish_expression with the plan. That happens whatever op->kind is. For kinds CALL, CONDITIONAL and BLOCKS, the next word is usually another call's word. So the full look-ahead mostly finds nothing, and we pay for it anyway. I could trust whatever the argument look-ahead already worked out about that word. But the call itself can rebind or change the word, so that answer may be stale. I will look the word up again with direct_value on cell_at(code, pos). If it resolves to a value that isn't TYPE_OP, nothing can be taken, so I call stack::keep when not pushing and return pos, just as the non-word path does. If the lookup gives null (no direct value) or an op, I fall back to finish_expression exactly as before, so correctness rests on the slow path.

I'll put this in a separate noinline helper, finish_after_call, so the hot run_expression body stays small. The kind check is a bitmask test over CALL, CONDITIONAL and BLOCKS. Other kinds keep the old behaviour. Tests should cover three cases. First, a call followed by another call word, where the result must be unchanged. Second, a call followed by an infix operator, which must still apply. Third, a call that redefines the following word into an operator, so a stale answer would give the wrong result.